Several server tests assume a media stream is still running when they open a second connection, request a page, or stop the server. With 3,000,000-byte media, the stream can probably finish on its own before that point at the pacing ceiling. The tests then pass without exercising what they claim, or fail on timing. The media must reliably outlast each test's next step.

The three tests follow the same pattern. NewConnectionEndsARunningStreamAndTheSecondStreamRuns, PageRequestAlsoEndsARunningStream and StopWithAStreamRunningClosesEverythingAndFreesThePort each register a file built from random_bytes(3'000'000, …), read at least 20,000 bytes, and then act as if the stream is still in flight. Nothing guarantees that. The responder paces output, but 3 MB is probably short enough at the pacing ceiling to end before the test's next step on a quick machine. Then the test checks a finished stream instead of an interrupted one. I am raising the size to 8,000,000 bytes, which works out to roughly five seconds at the ceiling. That leaves a wide margin. It also should not lengthen these tests much, because each one ends the stream early on purpose.

I prefer this to slowing the pacer or adding a test hook. It keeps production pacing untouched, and the tests keep using real timing. The same reasoning applies to ClientClosingMidStreamReleasesTheSource, which has the same 3 MB assumption, so that test gets the same size. The comment on the first test should say why the size matters, so that nobody shrinks it later to speed things up. The property these tests pin down is that the first stream is cut short by the new event, not finished naturally.